The TCP transport ends the whole process on failures that a host program could survive. An accept that runs out of descriptors kills it, and so does a failed client send, shutdown or close, even when the host has turned fatal exits off. The functions return nothing, so the host cannot see what went wrong. A receive time-out set on a socket also applies to each partial read rather than to the whole frame, so a peer that trickles bytes can stall a receive indefinitely. The wanted outcome: transient accept failures pass, fatal exits honour the host's setting, failures come back as results, the time-out bounds whole frames, and closing twice is harmless.

Today the accept in init_TCP_server_simple calls die_with_errno on any failure. add_client lets only EAGAIN and EWOULDBLOCK through. shutdown_or_die and die_with_one end the process with status 1, and the client sends die with the error number. Every one of these except init_TCP_server_simple is void. The shared header is gaining a process-wide switch through fatal_failure and fatal_errno: when the host turns exits off, they print, keep errno and return the status. So this module has to route every fatal path through them and return something the host can act on. Its include also moves to internal/socket_common.h.

For accept I want a classification, not a blanket rule. EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and a firewall's EPERM leave the listener usable. So do the pending-connection network errors that accept(2) says to treat like EAGAIN. Those get a perror that keeps errno and count as passing. Anything else takes the fatal path. add_client then returns distinct codes for accepted, nothing tried (table full or unusable), a passing failure and a fatal one. init_TCP_server_simple returns a set-up code of 5 when accept fails. The close and send functions return 0, 1 or the error number. Size checks that fail in the client sends return EINVAL.

The receive time-out is the subtle part. recv with MSG_WAITALL restarts SO_RCVTIMEO on each call, and recv_all loops after every short count, so a peer sending one byte just inside the time-out keeps it alive forever. Shrinking the option per call would mean rewriting the host's socket setting. Instead I read SO_RCVTIMEO once when the frame starts and compute a steady_clock deadline. When a deadline exists, I receive with MSG_DONTWAIT and wait in poll for the remaining milliseconds. I round up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout spin. I retry poll after EINTR. Any readiness, including hang-up or error, goes back to recv, which reports what happened. Once the deadline passes I report EAGAIN. Without a time-out, the flags stay as before and the receive blocks as the socket does.

There are edge cases. A socket the host made non-blocking must not start waiting, so I check O_NONBLOCK once through fcntl and return EAGAIN at once. In receive_TCP_server the MSG_PEEK and the following recv_all share one deadline. A peek that fails with EAGAIN currently falls into the "client disconnected" branch. It should instead print recv() and return 1 with the client left in place, so I save errno right after the peek.

Closing must be idempotent. The listening socket is closed through a helper that sets it to -1 and skips -1. Client sockets go through shut_down_and_close, which does the same and still tolerates ENOTCONN. close_TCP_server treats a table whose arrays are both null as already closed, so a second call does not warn through table_usable. Callers of add_client and the close and send functions elsewhere probably need a look now that these return values. The header declarations must change to match.

Tests should pin down several things. A peer that trickles bytes within the per-read time-out still fails the frame with EAGAIN once the total passes. A non-blocking socket never waits. An accept failing with EMFILE returns the passing code and leaves the listener usable. With exits off, a failed send returns the error number and a failed shutdown returns 1. Closing twice prints nothing. A peek time-out does not drop the client.